The sync engine keeps the text of every Subversion notification during a checkout or update, and it writes every one of them into the saved state when a transfer is paused. An application with hundreds of thousands of files makes that list, and the state XML, very large. Only the last notification matters for resuming a transfer and for the check that follows. The engine should track how many notifications came and the text of the last one. It should save only that last text, and the tests should state this behaviour.

Today FFileSvnSync is a std::vector<std::string> that gains one entry per notification. SaveStateXml writes the whole vector into the FileSvnSync attribute as CR LF separated lines, and LoadStateXml reads every line back into it. Callers and tests use FileSvnSync() to test whether it is empty and to compare its full contents. For a working copy with a very large number of files, that is a lot of memory held, and a lot of text written to the state, for nothing. CheckSvnSync only checks the last notification, and a resumed transfer needs nothing more.

My plan is to replace the vector with a count and the last text, set through AddFileSvnSync and reset through ClearFileSvnSync, and to read them through FileSvnSyncCount() and LastFileSvnSync(). Keeping only the count still lets callers that asked "is it empty?" get an answer. SaveStateXml writes "\r\n" + last + "\r\n" when the count is above zero, and only "\r\n" when it is zero. LoadStateXml still accepts older states that hold several lines: each line adds to the count and the last line is kept. Empty() and LoadStateXml both clear the state first. While I am here I also cache the setup directory for the duration of a transfer. FileSizeByName runs once per notification, so it should not work out SetupDir() each time. The TTransferEnd guard clears that cache when the transfer ends.

The tests need updating to match. The pause test should assert that FileSvnSyncCount() is greater than zero instead of testing that a vector is not empty. The round-trip test should load two lines and expect a count of 2 and a last text of "b & c". It should then expect the saved XML to carry only "\r\nb &amp; c\r\n". After loading XML without the element, it should expect a count of 0 and an attribute that holds only CR LF.